Forcing a variable writes straight into its memory with a plain byte read-modify-write for bits, or a block copy for wider values. When the variable lies in the memory window shared with other threads, a concurrent update to a neighbouring bit or byte can be lost. Forced values should be written the same way every other access to that window is written, so that forcing never overwrites another thread's change.

Today LzsForceVariable locates the place and takes the value from m_pLongData or the inline m_Data. With a nonzero m_bMask it reads m_pByte[0], sets or clears the mask bits according to bit 0 of the value, and writes the byte back. Otherwise it copies m_wBytes bytes with memcpy. Other threads touch the shared window only through atomic operations on the aligned 16-bit word that holds a byte. Between this code's plain read and its plain write, such a thread can flip another bit in the same byte, or the adjacent byte in the same word, and that change is then lost. The memcpy is not word-atomic either.

I will route both paths through the LzsMemVar helpers, which LzsSetVariable, the watch read in exec_instruction and the far accessors are being moved to as well. This keeps one place deciding how variable memory is touched, instead of building atomic_ref here. It still needs a look whether those helpers fall back to plain access for addresses outside the window. The bit path should keep using bit 0 of the value. The copy path has to handle odd start addresses and odd lengths. A test should force one bit in the window while another thread toggles a different bit of the same word, and check that both bits survive. It should also check that a multi-byte force at an odd address gives the same bytes memcpy would.